Spilling a large undo step to disk takes longer than it should, and the delay reaches the user. A full layer's step is copied a second time before it is written. Giving its tile blocks and pages back to the system happens while the writer still holds the step, so the hand-over of the next step or an undo waits on it. The step file is also truncated again and grown page by page as data arrives. Large steps should reach disk with less work, and nobody on the interface side should wait for the memory to be returned.

Today UndoStep::Write gathers every tile record into a thread-local buffer of 1024 records from TransferBuffer, memcpy by memcpy. When the buffer fills, it hands the buffer to writev in pieces of 32 records through AddPieces. Once everything is written it calls FXFree on each tile, clears the vector and shrinks it. WriteStepFile opens the file that CreateTempFile just made, passing O_TRUNC, and lets it grow as the writes come in. On the writer thread all of this runs inside the lock on w.mutex, and WaitUntilWriterReleases blocks on that same lock.

The gathering copy buys nothing, because writev already accepts many small pieces in one call. So I will point the iovecs straight at the tile blocks, one record each, and flush every kRecordsPerWrite entries. I set that to 1024, the most one writev takes. The count header is the first iovec, so the first call carries one record fewer. The last call is usually only partly full and goes out after the loop. The abort check and the hook stay per tile. On abort the function still returns -1 before anything is released, so the tiles stay resident. The read path keeps its buffer and kReadPieceBytes, and the static_assert now checks only the read piece size.

Freeing is the other cost. For a full layer it is a large share of the time of writing it, and it happens under w.mutex. I do not want to keep freeing inline and only move the trim. Instead, Write hands its tile vector to ReleaseTiles. While the writer runs, which I track with a releasing flag guarded by eventMutex, the vector is queued on w.releases and the writer is notified. Otherwise it is freed on the spot. The writer frees the queue after dropping w.mutex, right before TrimIfWanted. That covers its own steps and also synchronous writes made on the interface thread, which until now waited for the writer's next step. For that, WriterLoop has to wake on a non-empty queue as well as on work, and it must only take a step when work was actually set. Moving the vector out of tiles leaves the old storage with the released list while the writer runs, so clear() is enough and shrink_to_fit goes away. I need to update the comment on g_trimWanted and the header comment on Write.

Shutdown is an edge case. WriterLoop returns on quit without draining the queue. StopSpillWriter therefore turns releasing off under eventMutex after the join and frees whatever is left, so no blocks leak and later writes free inline. StartSpillWriter turns releasing on before it starts the thread.

In WriteStepFile I drop O_TRUNC, since the file is new and empty. Per the reasoning I'm putting in the comment, that avoids the flush some file systems start at close for a truncated and rewritten file. I also call fallocate with the known size, four bytes of count plus the tile records. I ignore its result on purpose: where it is unsupported the write simply proceeds. A failed or aborted write still unlinks the file, so a preallocated but incomplete file cannot linger.

Tests should check two things. First, a step of 8320 tiles, which needs several writev calls with a partial last one, produces a file of exactly 4 + 8320 × 1032 bytes and undoes back to the original pixels. Second, a spill of a large step stopped halfway by an undo leaves no partial file and keeps the tiles resident. The undo must restore the original, and only the complete file written afterwards may exist.